Backups taken before an update are slow on large catalogs. The service asks gbak for verbose output and parses every line of it to count tables, and that output costs about as much time again as the backup itself. The "Fazendo backup N/M" count is not worth that price. The backup should run without the verbose output. While it runs, the status should still show that something is happening: the bare phase, plus the size written so far when the file is on this machine. Decimal sizes and durations in messages should use the Portuguese comma, for example "3,2 MB".

Today BackupDatabase builds a TBackupProgress. It reads the lines that gbak's verbose output sends through service.Wait. It counts "writing table X" lines until the first "writing data for table X" line, then counts each data line as one table done. It reports that pair to both OnStage and OnProgress, with the larger of tables and done as the total. This only works if the service action produces verbose output. On a large catalog that output takes about as long to produce as the backup itself, so the progress count nearly doubles the time it is meant to measure.

The cause is the verbose request itself, so the fix is to stop asking for it. The StartBackup contract changes to that elsewhere. Without the output there are no lines, and TBackupProgress has nothing to count, so it goes. I could keep a cheaper count by asking the server for the table list beforehand, but that is still guesswork about how far gbak has got. The only honest measure is the file's size on disk, and only when the file is local. When address.OnServer is true the file sits on a disk I can't reach, and the stage stays as the bare phase.

So I add a small ReportBackup(events, file). It calls OnStage with TUpdatePhase::BackingUp, the size as detail, and 0, 0 for value and max. The file path is empty when the backup is on the server. When the file doesn't exist yet, or file_size fails, the detail is empty. I call it once before starting, then from the waiting callback the new Wait overload takes. That callback fires after each second with no output, which during a silent backup is every second. Wait's line callback gets nullptr. OnProgress is no longer used here, so the caller in TUpdateService drops it from the event initializer. The TBackupEvents struct probably loses that member as well, which I still need to check, along with any other places that build it.

The sizes shown now run into the user-facing stage text. SizeText formatted "%.1f MB" with a dot, so I add Decimal(), which formats to one decimal and swaps the dot for a comma. SizeText's MB branch and the final "Backup concluido em ... s" log line both use it. The KB branch is integral and stays as it is.

On the display side, the command-line OnStage handler must render a stage that has no count. When max is 0 or less and a terminal is attached, it shows StageText with the detail straight on the bar. Otherwise each one-second update would only change the phase label and never redraw. The restore path's duplicate interrupt handler is being folded into TakeInterrupts in the same effort, but that is separate cleanup.

Tests should pin down that StageText for BackingUp with no detail and no count reads "Fazendo backup", and that with detail "3,2 MB" it reads "Fazendo backup 3,2 MB". The old "12/300" case goes away. The server backup tests should still pass with the server-side path reporting the bare phase. A unit check that SizeText gives "3,2 MB" with a comma would guard the locale formatting too.